When the end-to-end walker runs several walks in one process, each walk after the first inherits application state left by earlier walks: the selected network, the setup method, the device mode, and the wireless profile and current config. Each walk should begin as a fresh program start does for a user. Separately, the walk's overall time limit is too short for steps that legitimately take around ten seconds, such as a WPS run that ends through the unit's own script.

Today Run starts the unit and builds a new CE2EWizard, but it never resets the global g_Var. Whatever an earlier walk in the same process left there stays in place: SelectedAP, WlSetupMethod, DeviceMode, Profile and CurWlConfig. A later walk can then start on a page or branch that no real fresh launch would reach. I will reset these fields after the unit starts and before the wizard is constructed, so the wizard sees the initial state. SelectedAP becomes a default SurveyEntry, the two integers become 0, and both wireless configs are cleared through g_Var.ResetWlConfig, which keeps their defaults in one place. I should still check whether other g_Var fields carry over between walks, and add them if they matter.

The hard limit currently allows m_maxSteps * 1000 ms plus 60 s, and the outer WaitFor allows m_maxSteps * 1000 plus 90 s. That assumes about one second per step. A WPS step can take up to about 10 s, so a long walk can hit the limit even though no page is stuck. Stuck pages already end a walk by themselves, so this limit only has to catch a nested loop that never returns. I will raise the per-step allowance to 10000 ms in both places and keep the fixed margins, so the watch still fires before WaitFor gives up. A test should run two walks back to back and check that the second starts from a clean selection and mode, and that a walk with many slow WPS steps is not cut off by the limit.